Every public function's body receives the same catch-all arguments struct. It carries the drawing members together with those of mapColor, the image path and view_block, so a drawing body can read fields that no drawing signature ever fills. The members the uint8 and float32 forms accept but ignore are also hard to tell apart from real inputs. Each family of functions should see only the arguments it actually takes, and accepted-but-unused parameters should be marked clearly.

Today the signature table converts every call into one shared `Arguments`. It holds grids, colours, limits and mask, plus mapColor's `value` and `palette_size`, the image path's optionals and `Numbers` blocks, and view_block's shape and viewport. The drawing helpers depend on it: `visited_block` and `Geometry` take `const Arguments&`, and `draw_direct` and `draw_palette` take `Arguments&`. The header has no way to state which fields a drawing call really sets.

I am giving the drawing family its own struct, `DrawArgs`. It keeps the five array views, the placement doubles, `nullvalue`, `alpha`, the block ints, `cursize` defaulting to 1, and `cst_cmap`. I am renaming `hillshade` to `unused_hillshade` and `byte_alpha` to `unused_alpha`, with comments saying they are accepted and not used, so no body mistakes them for inputs. The signature side then becomes generic: `ParamList<A>` and a body that takes its family's struct. mapColor moves to its own `MapColourArgs`. Splitting by family seems better than trimming `Arguments` in place, because the image and view_block paths still need their fields.

Every signature has to change: `visited_block`, `Geometry`, `draw_direct`, `draw_palette`, and the parameter rows that named `byte_alpha`. The image path, view_block and the float32 palette rows that bound `hillshade` probably need the same treatment, and I still need to check them. Tests should show that Python-visible behaviour is unchanged. That covers cursize 0 raising range()'s own ValueError, uint8 direct forms drawing opaque whatever alpha they get, and hillshade still being accepted.